When the pwrite command fails partway, for example on a write or close error, any file it created along the way stays behind in the volume as a stray or partial file. Pwrite should instead remove a file it newly created if the command then fails, as put already does. A file that existed before the command must never be removed.

Right now cmd_pwrite opens the target through vk_open with VK_O_WRONLY | VK_O_CREAT. That means I cannot tell afterwards whether the file existed before or was just created. If the write or the vk_close fails, the code reports the error through complain and returns it. A freshly created file is left in the volume. The comment I plan to add says put already removes a file it made when it fails, so pwrite should behave the same way.

To learn whether I created the file, I first open with VK_O_EXCL added. If that returns EEXIST, I clear a made flag and retry without VK_O_EXCL. That is simpler than a stat-then-open sequence, and it gives a direct answer about who created the file. On failure, only when made is set do I vk_unlink the path. If the unlink itself fails, I print a note to stderr and still return the original error. The handle-based branch earlier in the function writes to an already open handle, so it probably does not need this cleanup.

Tests should check two things. A failing pwrite on a new path leaves no file behind. A failing pwrite on an existing file keeps that file.